The title list cannot be narrowed: with a large register, finding the titles by one author or with some word in them means scrolling through everything. I want to type a few letters and see only the titles whose shown columns contain them, ignoring case and diacritics. Hidden titles must stay in the register and in the saved file, and editing, sorting and adding must keep working on what is shown. The lent count should be available for the shown titles too. Separately, the two lending-date columns sort as plain text, so they come out in the wrong order.

Today `TitleListModel` reads rows straight from `m_rows`. `data()` checks `index.row()` against `m_rows.size()` and takes `m_rows[index.row()]`. `setField` does the same with its row argument. So a view row number and a position in the table are the same thing. Once the base `SortedRowsModel` can hide rows, that no longer holds. `rowCount()` becomes the number of shown rows, and view row `n` is the `n`th shown row, not `m_rows[n]`. Both functions therefore have to bound-check against `rowCount()` and reach the record through `shownRow(row)`. Otherwise an edit would land on the wrong title whenever a filter is active.

Editing a field can change whether a title passes the filter, and it can change where the title sorts. So after `setField` changes the record I tell the base model with `recordChanged(shown)` rather than leaving its shown list stale. `setField` still emits `dataChanged` for the whole row when the lent state flips, because the icon and colour depend on it, and for only the edited field otherwise. For counts, `lentCount` stays a count over every record. I add a shown-only variant: when nothing is filtered it just returns `lentCount()`, and otherwise it walks the shown rows, so the status line can report what the user actually sees. `nextTitleNumber` leaves this file. The tests still call it, so it probably moves next to `titleNumbers`, and I need to check that it still covers hidden titles as well.

For the date columns, the base model now takes a per-column collation order that defaults to text. The constructor sets `Pujceni` and `JakDlouho` to date order. Tests should pin down several things: filtering by case- and diacritic-folded text across shown columns only; persistent indexes following their rows, with hidden ones becoming invalid; `totalRows` and `recordInOrder` still yielding every title in order; sorting and adding keeping the filter; and chronological sorting of the lending dates.